Every workbook exported from the menus for a known day is checked for made-up names and unnamed columns. Nothing yet checks that a sheet opening with the business's identity block has a line saying what the sheet is. A report could lose its title line and still pass. The test should catch that.

The parameterized test LibrosDiaConocido walks each workbook the menus produce for a known day. For each sheet it asserts the sheet is not empty, then scans every cell to reject a "REPORTE PELMARPOS"-style invented title and unnamed columns. It never looks at where the sheet's own title should sit. When a sheet starts with the establishment header, the first cell begins with "Nombre Establecimiento". The descriptive line is expected under that block, at row index 3, first cell. I add a guarded expectation that this cell is non-empty and dump the sheet with volcar on failure, as the other assertions do.

I guard on the header prefix rather than asserting for all sheets because not every workbook carries the identity block. Asserting row 3 everywhere would fail on plain sheets. value() on QList and QStringList returns an empty default when out of range, so a short sheet fails cleanly instead of crashing. I also expand the comment so the title-line expectation reads as part of the naming rule.